A hand-edited topic set file can hold any number for the letter-case option (Convertir). Reading it only clamps the value into a byte, so values like 6 or 200 go through even though the options dialog offers only choices 0 to 5. Out-of-range values should be brought back into the dialog's range, the way the time limits and word lengths already are.

Today LeerOpciones reads Convertir with ReadInteger and clamps it to 0..255 before casting it to std::uint8_t. That bound only keeps the cast from wrapping. It does not match the dialog's list of six choices, 0 to 5. A value such as 6 or 200 reaches the rest of the program as a choice the dialog can't show. Probably the list would get an index it has no entry for. The other ranged options (TiempoLimite, TiempoMinimo, MinPal) already clamp against named constants next to TOpciones. So I'll add kConvertirMax = 5 there and clamp to 0..kConvertirMax, rather than hard-coding 5 in the reader. The lower bound stays 0, and the default when the key is missing stays 0.

The existing test for hand-edited options should cover this too. Values 6 and 200 should read back as 5, -1 as 0, and an in-range 3 as 3. Each case writes a small file with an [_Opciones] section and one category, then reads it back through AbrirTemario and LeerOpciones.